albumtool takes whatever folder it is handed and acts on it. It can be pointed at an album's own subfolder or the root's texts as an entry, an album where a collection belongs or the reverse, a book as a collection, a path or a symlink leading out of the root, or a folder the system keeps such as "lost+found". Commands given these should do nothing at all: refuse, name the offending folder or the given name in the error, and exit 1. Files a user keeps in the tree should never be removed, renamed or overwritten by a command that was pointed at the wrong kind of folder.

Today several albumtool commands trust their arguments. make_cmd builds a path_t from ROOT and ALBUM, then creates the album directory and its "txt" and saves the comment texts before anything checks that the place is fit for an album. update_cmd goes straight on to list the album's "original". Other commands that take a root and an entry name probably act on whatever lies there. The way the pieces fit suggests one shared refusal step: a check that the path stays below the root, plus a check that the folder is the right kind, run before any work and before any directory is made. I still need to go through every command's entry point and confirm it runs this check early enough.

The main thing this file needs is one albumtool test that sweeps across the mistakes and makes sure each one is refused with nothing touched. I build a scratch tree with a home and a root under "top". The root holds A1 with "original" and "extra", A2, "_Best", "lost+found" and "txt". Next to the root sits "other/Victim", an album outside it, and a symlink "link" in the root points to Victim. I take a snapshot of everything under top, every path with its bytes, using a small recursive helper called tree_of. After all the commands have run I compare the tree against that snapshot. Comparing the whole tree catches an empty directory created by mistake as well as a file that was changed.

Rather than writing twenty-one separate tests, I write the commands as one string with ";" between them. The words ROOT, A1, A2, HOME and V are placeholders, and a suffix after the first slash is kept, so "ROOT/_Best" or "A1/original" expand correctly. V stands for "../other/Victim", given as a relative name so that it escapes the root through "..". The cases cover the following. remove-entry and rename-entry are aimed at an album's "original" or "extra" and at the root's "txt". update, update-levels, thumb, make and new-album --into-existing are given V, "extra" or the link. new-album gets an album as its root. batch-update is given V, "..", "lost+found", the link and "_Best". index is given an album and its "original". book is given an album. html is given the root.

Each command has to exit with status 1. For the error text I accept either a message containing the top path, meaning the resolved folder is named, or a message that starts with "../other/Victim: ", meaning the name as given is named. Some refusals happen before any resolution, so requiring the absolute path every time would be too strict. Accepting any stderr at all would be too loose, because a crash message would pass.

There are edge cases to weigh. The symlink has to be refused even though it points at a real album, since following it would write outside the root. "lost+found" looks like an ordinary entry but belongs to the system. "_Best" is a book and must not be handled as a collection. A failed make must not leave behind the album directory or its "txt". That is why, in make_cmd, the refusal has to come before the directory is created and not after.

Alongside this test, the batch update and hub code probably stop passing "txt", "lost+found" and hidden folders as entries at all. The related tests there change to build their entry lists from what the hub would hand over. I keep each albumtool call at a 60-second limit so that one hung command fails on its own and does not stall the run.